The menu centring test breaks on systems with a different FreeType version. It expects "benutzerdef." to render exactly 151 pixels wide and then checks x against a fixed 325. The width varies with the font library, so the test fails on otherwise correct builds. It should still prove that centring drops the remainder of an odd width, without depending on one exact pixel count.

Today the test builds a single MenuTextItem for "benutzerdef." at size 25. It asserts place.w equals 151 and place.x equals 325, and it already derives y from 300 - h/2. The 151 comes from one FreeType rendering. Another version can produce 150 or 152, and then the width assertion fails and ends the test even though the centring logic is fine. The other changed tests around it probably come from the same push toward portability across SDL and library versions.

I don't want to fix a new constant, and I don't want a range, because a range would hide whether the remainder is dropped. Instead I'll loop over several menu labels: "benutzerdef.", "Einfach", "Mittel", "Schwer" and "Highscore". For each one I check that x is 400 - w/2 and y is 300 - h/2 using integer division, and that on is 0. The point is lost if every width happens to be even, so I'll record whether any width is odd and require that at least one is. Failure messages should carry the text and its width.